The team fee on receipts switches its number separators with the interface language: in English it prints "1,234.50 EUR", in German "1.234,50 EUR". Money amounts should follow the system's separators whatever language is chosen, so that receipts and fee summaries read consistently.

Today teamFeeText takes an english flag and passes it to formatMoney, so the language choice also decides the decimal and thousands separators. The team receipts in the GUI (TF_TEAMS::printReceipts) and in the CLI team receipt printout both pass session or run english(). The fee summary's amountText takes a language flag in the same way. The wanted rule is that separators come from the system and not from the language. So I drop the flag from teamFeeText and call formatMoney without it. That means formatMoney, and probably amountText, must also lose their language parameter. Every caller then needs updating.

In this test the call loses its trailing false argument. The expectation stays "1,234.50 EUR"… no, it stays "1.234,50 EUR", the German-style text for 1234.5. The entry receipt test with the language set to EN should now also expect "1.234,50 EUR" and state why: the system's separators apply whatever the language.